The capture tool can only drive the demo from a key schedule that is fixed before the run starts. It also cannot tell from a present record whether a wait really blocked on an empty key queue. That rules out tools that pick keys while the demo runs, for example pressing a key when a picture or text-mode wait shows up. It also forces them to copy the 70.086 Hz retrace arithmetic for themselves. I want the running headless machine to accept keys added during the run, from the present callback. Each wait record should say whether it blocked, and the retrace tick helpers should be usable outside this file.

Right now the headless machine reads its keys from options_.keys, with nextKey_ as the index of the first key not yet released. ReleaseDueKeys moves every key whose timeMs, scaled to nanoseconds, is at or before now_ into the queue. WaitForKey records a Wait present and starves if no key is left. Otherwise it advances to the next key's time. The schedule never changes after RunHeadless starts. The two retrace helpers, TickTimeNs and TickAtOrBefore, sit in the anonymous namespace, so other code such as a video encoder that wants to line frames up with ticks has no way to reach them.

To let a tool steer the run, I'm adding a Schedule method on HeadlessMachine and a free ScheduleKey that forwards to current when a run is active and does nothing otherwise. That matches how VirtualNowNs already works. Schedule inserts the key into options_.keys in time order. The search starts at nextKey_, skipping entries whose timeMs is at or below the new key's, so a key added at an equal time lands after the ones already there. Starting at nextKey_ matters. Keys already released must not move, and a key whose time has already passed ends up at nextKey_ and goes out on the next ReleaseDueKeys call, which is the "enters the queue at once" behaviour the header promises.

The alternative would be a second queue of dynamic keys merged at release time. That adds a second source of truth for the starvation checks, which compare nextKey_ with options_.keys.size() in both Present and WaitForKey. Inserting into the same vector keeps those checks correct with no other edits. There is one catch. The tool will usually call ScheduleKey from onPresent inside Record, and in WaitForKey, Record runs before the starvation test. So a key scheduled in reaction to a Wait record is seen right away and the wait does not starve. That ordering is worth keeping.

For the blocking flag, PresentRecord gets a bool, and Record takes a defaulted blocking argument. WaitForKey passes true. Every other Record call leaves it false, including any other Wait-kind record, which matches the header's description of a wait in GetKey on an empty queue. I still need to check that no other path reaches WaitForKey when the queue is not empty.

The tick helpers get more descriptive names, RetraceTickNs and RetraceTickAtOrBefore, and move out of the anonymous namespace, with declarations in the header. Present is updated to use the new names. The arithmetic stays as it is: the same __int128 scaling, and the same correction loop that steps k forward while the next tick is at or before ns. I'm also doing a formatting pass over the file while I'm here (access specifiers, the key table, a few wrapped expressions), with no change in behaviour.

Tests should cover these cases:
- A key scheduled from onPresent at a time already passed is delivered on the next release.
- Keys at equal times keep their insertion order.
- A key scheduled in response to a Wait record at the end of the schedule keeps the run from starving.
- ScheduleKey outside a run does nothing.
- Only records from WaitForKey carry blocking set to true.
- The retrace functions round-trip: RetraceTickAtOrBefore(RetraceTickNs(k)) equals k, and one nanosecond earlier gives k minus one.